Two things about a build that fails are not covered by tests today. First, a rebuild must leave the previous index set untouched whenever it fails. Failing to open either postal input file is not covered, a work file read that breaks in one of the later phases is not covered, and neither is a write that breaks partway through a file. Second, a build can be cut off between renaming the new files into place. The readers should then already see the complete new set, and the next build should finish the job and leave nothing behind. Both should be pinned down.

The failure table in `AFailureAnywhereLeavesThePreviousSetAsItWas` arranges a fault on a `FaultFileSystem` for each case and expects the build to fail with a specific message. Afterwards the old set must be intact. The cases cover create and write for each output and reads of `work.uda`, the municipality lookup and both CSVs. Each work-read case fails at byte 0, so only the first pass over `work.uda` is ever broken. The write cases for `todofuk` and `sithyoso` fail at 26 and 60 bytes, which is probably one record in. Nothing makes opening an input file fail, because the fault file system only knows create, write, read and an all-or-nothing `failRename`.

For opens, I add a per-name `failOpen` map that `OpenRead` checks before touching the real disk, returning null. That gives a "ken_all open" case and a "jigyosyo open" case, expecting `t::kOpenKenAll` and `t::kOpenJigyosyo`. I still need to confirm that those texts exist in the builder texts and that the builder reports them on a null stream. For later phases I reuse `failReadAfter` on `work.uda` with budgets of one to five full passes. Per the fixture, each pass is 12 records of 167 bytes, so each later phase's read gets broken in turn. A comment states that arithmetic so nobody has to rediscover it. A `sithyoso` write failing at 3 × 60 covers a break mid-file rather than at the start.

The rename gap matters more. `failRename` fails every rename, so it only models a build stopped before the first one. A real kill can land between any two. I add a counter beside it, `renamesBeforeFailure`, that lets that many renames through and then fails every later one. Negative means no limit, so existing tests keep their behaviour. Using a counter rather than killing a process keeps the test in-process, and the end state on disk is the same as a build killed at that point.

The new test builds a reference set from doubled input in a fresh directory. Then, for every cut point from 0 up to one less than the size of `files::kIndexSet`, it builds the old set, doubles the input and rebuilds with the counter set, expecting `Failed`. Next it opens `IndexReaders` through a memory registry pointed at the directory and checks that `IndexSetOpen()` holds. Each reader's stream must hold the bytes of the new set. A final normal build must produce the new set again and leave no leftovers at all. That is stricter than the existing failed-commit test, where `work.uda` is still expected after the failed run.

For the readers to pass, they have to follow the rule that while the commit marker exists, a name's suffixed file, where one exists, is the file of the complete set. So the marker name and the `.new` suffix can no longer be private to the commit code. I move both into the shared files header with a comment stating that rule. The commit code then uses `files::kCommitMarker` and `files::kTemporarySuffix`. Whether `IndexReaders` already resolves names this way still needs a look, and it probably has to change to use the same constants.

The test also needs the reader, recording sink and index fixture headers. While I am in the file, I rewrap the overlong lines to the project's column limit. That reformatting changes no behaviour.